The proof checks keep their own private copies of the same file helpers. This file reads and writes whole files with local read_all/write_all and defines its own farewell text, and the bad-input checks repeat all of that word for word. The session runner already has an identical reader and writer of its own. When one copy changes, the others drift, and the farewell string that decides whether a session "played" could silently differ between checks. I want these shared facts and helpers to have one home that every proof uses. The per-file case deadlines should stay distinct and clearly named.

Right now this disk proof keeps its own anonymous-namespace copies of several things. It has a CASE_DEADLINE_S of 60 seconds and a FAREWELL string, "Returning to the Mundane World". It also has read_all, which slurps a file through an istreambuf_iterator in binary mode, and write_all, which truncates a file and writes it in binary mode. The bad-input proof has the same helpers and the same farewell text, with a CASE_DEADLINE_S of 30. The session code has read_file and write_file with identical bodies, plus put_int and SEARCHES_PER_DAY, all hidden in its own anonymous namespace.

The underlying need is duplication. FAREWELL is the criterion for whether a session played through to the end. The disk cases, the bad-input cases and the follow-up "next session" check all rely on it. If one copy were edited, the checks would quietly disagree. The file helpers are trivial, but three copies means three places to fix if, say, error handling is ever added.

My plan is to promote read_file, write_file and put_int out of the session code's anonymous namespace into the proof namespace, and declare them in the shared header. I also want SEARCHES_PER_DAY and FAREWELL as constexpr values there, next to the existing pump and now_s declarations. I keep the name read_file rather than read_all because the session code already uses it, and moving that definition costs the least churn. The header comment should record that an unreadable file reads as empty, which is how the ifstream-based body behaves. Callers here already lean on that, for example when reading a stderr path that may be missing.

The case deadlines differ on purpose, 60 for disk cases and 30 for bad input, so they stay local. Once FAREWELL lives in the header, both files see the proof namespace, and two constants sharing the name CASE_DEADLINE_S would read ambiguously when grepping. So I rename them DISK_CASE_DEADLINE_S and BAD_INPUT_CASE_DEADLINE_S. In this file the rename touches only run_one's pump loop. In the bad-input file it also reaches the "hung (killed after …)" message, which builds its text from the constant.

Everything else in this file is a mechanical swap from read_all/write_all to read_file/write_file, with the same arguments. That covers snapshot, check_after, prepare (LogNow.txt, PLAYER.DAT, GB2TIME.DAT, BERY2.DAT) and the next-session failure message. The disk-specific PAGE constant and free_bytes stay local. Because the helpers now have external linkage in the proof namespace, I need to make sure no other proof file still defines its own read_file or write_file at namespace scope. An anonymous-namespace copy with the same signature would make calls ambiguous, so any remaining copies should go too. The header probably already includes what fs::path needs, and the <fstream> include belongs with the definition in the session source.

There is no behaviour change to test beyond the build itself. The disk and bad-input proofs should report the same failures and figures as before. A quick check worth keeping is that a session reaching the farewell still counts as played in both proofs. Reading a nonexistent path should still yield an empty string rather than throwing.